When a command runs out of memory, the program saves the project as a recovery copy, tells the user and ends. Two things go wrong. Notes the user has not yet saved are lost. And the recovery save, and even the closing message, can fail because the failed command still holds the memory it took. The wanted behaviour is that the project and the unsaved notes are both kept, and the user is told where each one went, or that it could not be saved.

Today the app header declares `OnCommandOutOfMemory`, and its comment says the project is saved as a recovery copy and the program ends. The only texts are `kNoMemoryEndText`, `kRecoveryCopyText` and `kNoRecoveryCopyText`. The recovery save and the message box are already each wrapped in their own `bad_alloc` catch. Even so, when memory runs out there is probably nothing left for the save or for `AfxMessageBox` to use. My plan is to give the app a `platform::MemoryReserve` member. It takes `kRecoveryReserve`, 8 MiB, at start-up in `InitInstance`, and is released first thing in the handler. I prefer this to trying to free the command's own allocations, because the command still holds them and the handler cannot reach them. Since the reserve is fixed in size, the copies have to be written a buffer at a time and never built whole in memory. That is why the atomic-replace helper gets a variant that writes through a callback into a CFile.

The notes are saved as a second step, under the same recovery name as the project, so the two files sit together. They get their own strings, `kRecoveryNotesText` and `kNoRecoveryNotesText`. Each save has its own try block, so a failure in one does not stop the other. The header comment needs rewriting to describe both copies. Widgets that the command left half-built should be set aside before anything can paint them. A test should force `bad_alloc` during a command and then check three things: both files exist, the message names both of them, and a notes save that fails still shows the "could not be saved" text.